The web edit test that types text and saves straight away is flaky on busy machines. The embedded web engine silently drops keystrokes that arrive before its page actually has keyboard focus, so the first characters of the typed text can go missing and the test fails for reasons that have nothing to do with saving. It should pass reliably however loaded the machine is.

Right now the test makes the frame the active window, sets focus on the surface's view, runs selectAll, and waits only until command action 57635 becomes enabled. Then it types "CLOSE-abcdefghijklmnop" into the view's focusProxy. None of those steps proves the page inside the engine has received focus. The engine drops keys sent before that happens, and on a loaded machine focus can arrive late, so leading characters get lost. Waiting on the action's enabled state tests the wrong thing. I need a signal that typed input actually reaches the document.

My plan is a probe keystroke. Inside waitUntil, with kWait as the limit, I repeat activation, focus and selectAll, type a single "Q" into the focus proxy, and succeed once surface->Body() holds a value containing 'Q'. Body() returns an optional, so an empty result just means try again. Because selectAll runs before each attempt, a probe that lands replaces the selection, and a stray Q from an earlier slow attempt cannot pile up. After that I run selectAll once more so the real text overwrites the probe, keep the existing wait for 57635, and leave the save and sent-count assertions unchanged. The test should still require every character to arrive.